When the chat window is closed with Alt+F4 or by the desktop, the owner is not told the user closed the chat. Only the × button or the page's "close_page" counts today. Every user close should notify the owner the same way, and a test should cover Alt+F4.

In DlgCustomService::HandleMessage the close path already closes the browser before the window for every close, the system's included. But user_closed_ is only set by the page's "close_page", and probably by our × as well. So a plain system close runs the same teardown without marking it as the user's, and OnCustomServiceClosed never reaches the owner. The system's close arrives with wparam == 0, while our own internal re-post uses kCloseBrowserFirst. Marking user_closed_ when wparam is 0, after the kClosing early return, covers Alt+F4 and the desktop without touching internal closes. I need to check that the launcher's exit does not close through a zero wparam, or it would start notifying the owner.

The listener comment and the comment on the member should then say that a system close counts. The test opens chat.html and waits for the page to be adapted. It clicks inside the page to give it focus, sends alt+F4 with xdotool and waits until the HWND is gone. It then checks that Current() is null and that owner_.closed is exactly 1, so the owner is told once and not twice.